The orthographic projection repeats, almost line for line, the same setup and the same input checking and output handling that Bonne, Albers, Lambert and other projections also carry. It repeats the parameter fixing, the finite checks, the warning reset, the height check, the longitude delta and the result normalisation. Any fix to those shared steps has to be made in every copy, and the copies can drift apart. I want orthographic to use the shared projection routines instead, with exactly the same results and warnings as today. The file should also follow the project's include order and line-wrapping style.

Today SetUp in the orthographic class does the following in order. It resets the warning flag and forwards all fifteen arguments to TGIS_ProjectionAbstract::SetUp. It fixes the origin latitude and fixes the central meridian with mfToPi. It checks that the false easting and false northing are finite and normalises the central meridian. Then it stores the four values and calls Prepare. Only the central meridian, origin latitude and the two false offsets matter to this projection, and the rest of the parameters are just passed through. Project resets warnings, fixes the geodetic input, checks the height and takes LongitudeDelta against CentralMeridian. Unproject resets warnings, calls FixPlaneInputToReach, checks the height, subtracts the false offsets, adds CentralMeridian back onto the atan2 result and runs NormalizeGeodeticResult.

None of that is specific to orthographic. Bonne has exactly the same SetUp body, and Albers and Lambert share the same Project and Unproject preamble. So the need is to remove duplication, not to fix a bug. Bonne is being converted alongside, using SetUpFamily, BeginProject, BeginUnproject and EndUnproject, and I want orthographic to use the same calls so the family stays consistent. I still need to confirm what the final kHalfPi argument to SetUpFamily controls before I pass it. Bonne passes the same value, which suggests it relates to the origin latitude limit and not to anything orthographic-specific.

Another option is to leave SetUp as it is and convert only Project and Unproject, the way Albers does. That fits Albers, which also fixes standard parallels. Orthographic has no extra parameters, though, so the shared setup covers it completely. The unused parameters lose their names, which makes it plain that orthographic ignores them and keeps unused-parameter warnings quiet.

Unproject changes shape slightly. It now works in a longitude offset instead of an absolute longitude. The rho == 0 case starts with dLon at 0 instead of lon at CentralMeridian, and the general case produces atan2(east, along) without adding the meridian. EndUnproject then has to add CentralMeridian and normalise, just as the removed NormalizeGeodeticResult call did. I need to check that it does both. Otherwise the antimeridian wrap or the centre point comes out wrong. In Project, the far-hemisphere warning from cosC < 0 stays after the new preamble. So BeginProject must reset the warning flag before that check, or a stale warning from an earlier call would leak through. BeginProject also has to hand back the same delta that LongitudeDelta produced, and both helpers must keep calling CheckHeight. The clamp of sinC to 1 and the CheckSolvable call on the projected point do not change.

Beyond the helper calls, the includes move so that the class header comes first, then the standard headers, then GisEllipsoidMath.h. Some long lines are rewrapped to the wider column limit used in the neighbouring files. Neither affects behaviour.

Tests should show that the results are identical to before. Projecting and unprojecting across a spread of points round-trips to within tolerance, including points near the antimeridian with a non-zero central meridian. The projection centre unprojects to the origin latitude and the central meridian. A point on the far side raises the distortion warning, and the next near-side call does not. A non-finite false easting or false northing is still rejected by SetUp, and a central meridian outside the range is still fixed to the same normalised value.